At start-up the instrument still brings up none of its outside links. Bluetooth is not started, the LIS link is not started, and the cloud session is never started, so the cloud link is never connected at start-up and never disconnected at exit. All of these today only log "not built yet" messages. Now that these links exist, the start-up sequence should start Bluetooth and the LIS link on every boot. It should start the cloud link where the start-up type calls for it. The cloud should hear when calibration data have been merged, and a clean cloud disconnect should happen when the program finishes.

Today startLinks() logs placeholders for the Bluetooth, cloud and LIS links. It then only starts the ID-card comm, creates CalibrateInfo and creates CLS_ComCycleThread. In finish(), the check for start-up type not being 1 and m_cloudStarted being set leads only to a debug line. I don't see m_cloudStarted being set anywhere in the code I'm touching, so that path probably never fires. The links now exist: BlueTooth and BluetoothConnect, SocketThread for LIS, and QMqttInstance for the cloud. The start-up sequence should drive them.

Bluetooth is simple. I instantiate BluetoothConnect and call BlueTooth::Instance()->Start(). The LIS link has to run in a thread of its own, with its socket created there by Init(). I'll write a small startLisLink(). It moves the SocketThread singleton onto a new QThread named "lis" and queues Init with a one-millisecond single shot so that Init runs in the new thread. If the object's thread is already not the current thread, it has been moved before, so I return early and it is never moved twice. The main window listens for connectsuccuss and netdisconnect with queued connections, which matches this threading.

For the cloud I'll put the shared set-up in startCloudLink(). It gives QMqttInstance a version source that reads the 747 version from TempCtl and the FPGA version from McuCtl. Those boards are up by the time startLinks runs, and the lambda defers the read anyway. It then calls QMqttInstance::startInOwnThread(), which guards itself with call_once, and sets m_cloudStarted. Start-up type 2 keeps its meaning. Only when Eth0Up() holds do I start the cloud link, switch the type to 0 and set nettype to 1. I also schedule Slots_MQTT_Connect 15 seconds later through Clock::singleShot, with the link as context so the call lands in the link's thread. The default case also starts the cloud link. WLAN and cellular aren't built, though, so no session is opened there, and the log line has to say that. Type 1 starts nothing on the cloud side.

Once the cloud is started, I connect CalibrateInfo::Signals_CalibrateReplyHandled to the link with the link as the receiver context. When merged is true, the link calls CalibrationTimeUpload. When m_cloudStarted is false there is no connection, so a disconnected instrument never touches the link.

On exit, finish() keeps its same condition. It now uses invokeMethod with BlockingQueuedConnection to run Slots_MQTT_Disconnect inside the link's thread and waits for it, so the disconnect completes before the program tears down. This relies on the link's thread being a different thread from the caller. startInOwnThread always moves the link before m_cloudStarted is set, so that holds. A blocking queued call on the same thread would deadlock.

Tests should pin down the following. Type 1 never starts the cloud. Type 2 with eth0 down leaves gs_starupType at 2, and with eth0 up sets it to 0 and nettype to 1. The default case starts the link but schedules no connect. Calling startLisLink twice moves the LIS object only once. CalibrationTimeUpload runs only when merged is true. finish() calls the disconnect only when the cloud was started and the type is not 1.